The mesh decimator leans on the general-purpose flat adjacency module for every pass. That pulls in a dependency it barely uses, and it allocates a fresh open-vertex array each pass. I'd like the decimator to build only the per-pass connectivity it actually reads, reusing storage between passes. The output must stay exactly the same: the same collapses in the same order, the same boundary locking, and the same failure on an out-of-range triangle corner. The unused collapse-candidate struct in the public header should also go.

Right now `run_pass` calls `rebuild_flat_adjacency` on the current triangles and then asks it for `open_vertices`, which hands back a new vector every pass. The pass uses that vector as `locked` and adds the first `num_boundary` vertices to it. It then walks `adj.keys` in ascending order, skips any key with a locked end, and queues a `RankedEdge` that holds the cost bits and an index into `keys`. After the stable radix sort, it goes back through `adj.keys[r.edge]` to recover the pair. The adjacency also did the corner bounds checking that the later loops depend on. From the adjacency the pass needs only three things: edge keys in ascending order, which vertices sit on a side used by one triangle, and the triangles at each vertex for the later steps. The module probably builds more than that.

My plan is a small local structure that lives in `PassScratch` and is rebuilt in place. It holds a CSR of triangles per vertex and, for each vertex v, the sorted far ends w >= v of the sides whose smaller end is v. I find those sides by scanning only the triangles at v. Sorting that short list and counting equal runs gives both the unique keys and the open flag: a side seen exactly once marks both of its ends open. Walking v ascending and then its far list ascending yields the keys in the same ascending order the old key list had. Because the radix sort is stable, ties between equal costs break the same way. I could keep an edge index into a flat key array, but storing a and b directly in `RankedEdge` is simpler and removes the indirection.

The corner check has to move ahead of the rebuild, since the rebuild indexes `vert_start` by corner without checking. I loop over every corner with `tw::checked_index(v, nv, "triangle corner")` first. I still need to confirm that the message and failure type match what the adjacency produced, so existing callers and tests see the same failure. `locked` becomes a reference into the links' `open` array. Writing the boundary vertices into it changes that array, which is fine because the next pass rebuilds it.

Degenerate triangles need care. The corner lambda deduplicates, so a triangle like (a, a, b) is listed once at a and once at b. Its sides are (a, a), (a, b) and (b, a), so the pair (a, b) is counted twice and is not open. The self-loop (a, a) is counted once, which marks a as open. I need to check that the old `open_vertices` treated such triangles the same way, or the locking will quietly change. Self-loop keys with a == b are still queued when a is unlocked, which matches the old note that keys are equal only for a repeated corner. A side shared by three or more triangles is not open, as before.

Elsewhere, the `QemEdge` struct in the header has nothing left that uses it inside the decimator, so I remove it. Any other users of that struct still need a check. The include of the adjacency header goes away here, and the build files may no longer need that dependency for this target.

Tests should pin down that the decimated output, vertices and triangles both, is identical before and after on a few meshes, including one with a boundary and one with repeated-corner triangles. They should also check that boundary and open vertices never move, that an out-of-range corner still fails with the same error, and that multi-pass runs reusing the scratch storage give the same result as a fresh run.